The rating-modification window and its helpers read and write one process-wide session. That session holds the seller nick, the endpoints and the "page edited" flag. Because of this, tests have to reset that global state before every case, and they cannot run two windows or two sessions side by side without one clobbering the other. I want the rating page window, its start-page helper and its opener to work on a session that the caller supplies. Callers such as the main window and the tests should own their session explicitly, so state stays isolated and easy to reason about.

Today `RatingStartPage()` builds the URL from `Session().endpoints.rating`. The `RatingPageWindow` constructor reads `Session().sellerNick` for the label "标签1". `CloseWith` writes `Session().pageEdited`, and `OpenRatingPageWindow` returns `Session().pageEdited` after `exec()`. Every path goes through the global accessor. That is why the test's `init()` assigns `Session() = AppSession()` and then patches fields: the only way to control the window is to mutate shared state.

I want the session passed in. The window should keep a reference, `session_`, set in its constructor, and use it for the nick, for the start URL and in `CloseWith`. `OpenRatingPageWindow` should take an `AppSession&` and return `session.pageEdited` from that same object. It has to be a reference and not a copy, because the whole point of `pageEdited` is that the caller sees it after the dialog closes. The manual rating test checks `dir_->session.pageEdited` after the window has run, so a copy would lose the write.

For `RatingStartPage` I only need the endpoints, so I pass `const Endpoints&` rather than the whole session. That keeps the helper pure, and the test can check the URL without building a session. One alternative is to keep the global accessor and add an optional override. I'd rather not: it leaves two sources of truth, and the tests would still leak state between cases. The other files show the same direction. `MainWindow` takes the session, and settings reads and writes take the data directory. The rating window should follow suit.

One edge case I care about is the lifetime of the reference. The window lives only inside `OpenRatingPageWindow`, on the stack, while the caller's session outlives it, so a dangling reference isn't a concern here. Closing by any other route, such as `close()` or Escape, doesn't call `CloseWith`, so `pageEdited` is left as it was. Returning `session.pageEdited` keeps giving the "before" value in that case, and the existing test covers it for both 0 and 1. "超级按钮3" sets 1 and "超级按钮4" sets 0, and nobody resets it between opens; both behaviours stay unchanged.

Other places need updating too. Every caller of `OpenRatingPageWindow` and of the constructor, which is probably the main window's double-click path, must now pass its own session. The header declarations need the new signatures. Any other user of `RatingStartPage()` has to hand over endpoints. I'll still need to search the project for remaining callers that rely on the old global.

In the window test, the fixture gets an `AppSession session_` member, and `init()` resets and configures that member. `WithRatingPage` threads the session through to `OpenRatingPageWindow`. The assertions then pin down several things. `RatingStartPage` yields the dead-base URL for `Endpoints::AtBase(kDeadBase)` and the real rating host for the default `Endpoints()`. The two close buttons update `session_.pageEdited` and return it, and plain close or Escape leaves the value alone. The navigation test, which points `session_.endpoints` at the sandbox, confirms that the window really loads from the supplied session's endpoints rather than from any global.